When QuilmoInit runs at boot and the system hive refuses writes, its launch-entry changes fail silently. It cannot remove its own Launch entry or its Depend entry, and it cannot rewrite the other entries that depend on it. Nothing records these failures, so a boot that leaves the runner registered gives no clue why. Each registry change the runner cannot make should appear in its log with the error code. The run should still signal its launch and end normally, because the boot must not stall over a registry it cannot update.

The runner currently calls RegDeleteValueW directly in places such as RestoreUserHive and ReplaceSystemHive and ignores the result. The launch-entry cleanup at the end of a run probably does the same with its deletes and its RegSetValueExW rewrite of other Depend values. When the hive cannot be written, those calls fail, the run carries on as if they had worked, and the log says nothing. The entries stay in the hive, and nothing tells anyone why the runner is still registered.

The fix on the runner side is to route these changes through small helpers that check the return code and call LogLine on failure. A delete that finds nothing, ERROR_FILE_NOT_FOUND, is not a failure and is not logged. I considered returning errors upward and aborting the run. I rejected that because the rest of the boot depends on the runner signalling its launch, so the wanted behaviour is "log and go on". The same reasoning covers RegDeleteKeyW in RunActionKeys, where a key left behind means the action repeats at the next boot. That is worth a log line too.

This test file needs a way to make the registry refuse writes for real, rather than through a fake registry layer, so that it exercises whatever error the hive layer produces. The hive lives in a host file at dev_.Host(ce::kSystemHivePath), so I make that file unwritable for the length of the run. Clearing the write bits is enough for an ordinary user. Under root, access(W_OK) still succeeds, so I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That can fail too, for example on a filesystem without those flags or without the capability. So the helper reports whether an O_WRONLY open actually fails, and the test skips otherwise instead of giving a false result. The destructor clears the immutable flag before restoring the mode, so the fixture can clean up. Wrapping the helper in a block means the hive is writable again before the test reads it back.

Before the run I call ce::RegCloseHives(), so the entries I just wrote reach the file and the run opens the hive fresh under the restriction. Whether the hive layer turns a refused host write into error 5 (access denied) still needs a look. The expected log lines assume it does.

The setup is Launch21 pointing at the runner, an empty Depend21, and Depend30 listing 21 and 20. A normal run with argument "21" removes Launch21 and Depend21 and rewrites Depend30 without 21. With the hive refusing, I expect exactly three log lines, in this order: RegDeleteValue Launch21 failed: 5, RegDeleteValue Depend21 failed: 5, and RegSetValue Depend30 failed: 5. The test compares the whole log, so any extra or missing line shows up. It also checks that launch 21 is among ce::SignalledLaunches(), which proves the run went on past the failures. Finally, it checks that Launch21 still reads "\Windows\QuilmoInit.exe", confirming the write really was refused and not just reported as refused.

One edge case is the log itself. It is a separate host file, so it stays writable, but a failed WriteFile there must not stop the boot either, and a comment at that call should say so. Another is the stat failure path: the mode defaults to 0644 and the file is left as it was, but if the file is missing an O_WRONLY open fails too, so the test does not skip.